The copy-on-write vector header makes the identifier-naming lint fail. The standard-container aliases (value_type, size_type, iterator, const_iterator) and the push_back/emplace_back/pop_back members get flagged, and so does the private static helper that returns the shared empty vector, whose trailing-underscore name looks like a member variable. I want the header to lint clean without losing its vector-like interface, because generic code depends on those standard names. The header should also open with a short comment saying what the class is for.

SharedVector wraps a shared_ptr to a std::vector. Copies share one buffer. mutableVector() clones the buffer when use_count() is above one, or allocates when there is no buffer yet. Readers call get(), which falls back to a static empty vector from a private function named empty_(). Because of the trailing underscore, that function reads like a data member, and it breaks the project's function-naming convention. The type aliases and the push_back family use snake_case on purpose, so they match std::vector and drop into templates written for standard containers. The naming check flags them anyway.

Renaming the public members would break every caller and every generic algorithm that expects value_type or push_back, so that is ruled out. A file-wide suppression or loosening the rule in the lint config would hide real violations elsewhere. Instead I bracket only the alias block and the push_back/emplace_back/pop_back group with NOLINTBEGIN/NOLINTEND for readability-identifier-naming, and the first bracket gets a two-line reason that the second refers back to. reserve and resize, which sit right after that group, are single words, so they probably need no suppression and stay outside the bracket. The private helper really does break the convention, so I rename it to emptyVector() and update its only visible caller, get(). It is private, but I still plan to grep for other references.

Behaviour does not change. Existing tests for get() on a default-constructed SharedVector, which must return an empty vector without allocating, and for copy-on-write on push_back should keep passing. The real check is that clang-tidy now runs on this header with no naming warnings.